New bill numbers can collide with bills that are already stored. The proposed number comes only from the per-day counter. If that counter is behind what the table holds (the clock was set back, the counter belongs to another day, or bills came from another database), a user can be offered a number that an existing bill already has. Likewise, when another PC saves under the same number first, the save has no way to move on to a free number. A proposal should never repeat a stored number of that kind, and running out of numbers should give a clear message.

Today NextBillNumber works out the number from the counter alone. It takes the day and user, builds the long number, and commits the transaction. Only at return does it convert to the short form when shortForm() is set. Nothing looks at the bill header table, so whatever the counter believes is what gets proposed. A counter that lags the stored bills proposes a number that belongs to someone else. At save time there is also no helper that says what number a new bill should move to once its number turns out to be taken.

I want one shared routine that gets a prefix, the number of sequence digits and a starting sequence, and returns the first number at or past the start and past every stored ID under that prefix. I read the maximum with a range condition, ID between prefix plus all zeros and prefix plus all nines, rather than a LIKE pattern, so the query can stay on the primary key's index. I add length(ID) equal to the bound's length so that longer IDs sorting inside that range do not count. Because the range is fixed-width digits, the string maximum is also the numeric maximum. The routine counts 10^digits as the limit. When the sequence reaches it, it returns empty with "今天的单据编号已用完，请明天再开单。" instead of overflowing into a longer number.

In NextBillNumber I move the short-form conversion before this check, because the stored IDs are in the form actually saved. The split into prefix and sequence uses sequenceDigits for that form and user. The check runs before tx.commit(), so the read sits inside the same transaction. On failure I return before committing, which probably rolls back through the transaction guard's destructor; that still needs a look.

For the save path I add NextFreeBillNumber. It takes the taken number and counts its trailing digits, up to what sequenceDigits allows for the current form and user. I count ASCII digits only, so a Unicode digit cannot be read as part of the sequence. With no trailing digits there is nothing to advance, so it fails with "单据编号已被占用：%1". Otherwise it searches from one past the taken sequence under the same prefix. Both callers need the header table per kind, so I expose headerTable. DJFD maps to DJF_ZB, JFXG to JF_XG, and other known kinds to kind plus _ZB. The model's save has to call this when its insert finds the number taken, and the header comments should say a proposal never repeats a stored number.

Tests should cover several cases. A counter behind stored bills must give a proposal one past the highest stored. A stored ID with the same prefix but a different length must not move the proposal. A full sequence must return empty with the exhaustion message. The short form must be checked against short-form IDs. NextFreeBillNumber must skip past the highest stored bill, not just taken plus one, and reject a number with no trailing digits.